There is no way today to learn which serial ports the system actually has. Settings only hold a typed name such as "COM1" or "/dev/ttyUSB0", so a user can only guess. We want a sorted list of the device paths the system knows, so a picker can offer real ports. Separately, drain should fail straight away when the port has no valid handle.

Today SerialPort can map a Windows-style name to a device path through devicePath, but it cannot list ports. Qt already enumerates them through QSerialPortInfo, so I'll add a static helper that collects each entry's systemLocation and sorts the result. I use systemLocation and not portName because the rest of the class works with device paths and devicePath passes such paths through unchanged. Sorting keeps the order stable for a UI. The header needs QStringList and the new declaration. Whatever fills a picker with this list still needs to be wired up and checked.

In drain, the `fd < 0` check only runs after the write-flush loop, which already calls port_->flush() and bytesToWrite() on a port whose handle is invalid. I'll move the check up, right after the handle is read, so an unopened port returns false at once and never enters the loop. A test should pin that drain on an unopened port returns false without blocking, and that the port list comes back sorted.